Removing left-over copy folders from the folder for work files is too trusting. That folder is shared by every user of the machine, yet a matching folder is emptied wholesale once its owner file opens and locks, whoever made it and whatever it holds. Only folders the running user's program made as copies, holding nothing but a copy's own files, should be removed. Anything else should be left whole: a link, a folder of another user's or with other permissions, or one with unexpected contents. Cleanup must never delete files it did not create.

Today removeLeftCopies lists the folder for work files through QDir, keeping directories whose names start with COPY_FOLDER_PREFIX, hidden ones included and links excluded. For each one it builds the path to OWNER_FILE and opens it with O_NOFOLLOW and O_NONBLOCK. If that open fails the folder is skipped. If it succeeds and a non-blocking exclusive flock succeeds, it calls removeRecursively on the folder path. The comment rests on the idea that another user's folder cannot be opened, but nothing checks who owns the folder or the owner file, or what the folder's permissions are.

The trouble is that every check and the removal go by path names, each looked up again. The link test happens while listing, the owner file is opened by a fresh path, and removeRecursively walks the folder by path once more. What the name points to can change between those steps. A folder that another user left readable, or stuffed with other files, passes the checks, and removeRecursively deletes everything inside it. For a shared folder that is far more than cleanup should do.

I want to decide from descriptors, so that what gets judged is what gets removed. I open the work folder itself with O_DIRECTORY and read its names through a dup'd descriptor with fdopendir. For each name with the prefix, I open it relative to that descriptor with O_DIRECTORY and O_NOFOLLOW. On the open descriptor, fstat must show a directory owned by geteuid with mode exactly S_IRWXU. ForeignCopy probably creates its folders that way, and I still need to confirm it. The owner file is opened relative to the folder descriptor, must be a regular file of the same user's, and must take the lock. Then every name in the folder must be one of the names a copy can hold: the owner file, copy.db and SQLite's journal, wal and shm files beside it. Each must be a regular file of that user's, checked with fstatat and AT_SYMLINK_NOFOLLOW. If any check fails the whole folder is passed over. Only those names are unlinked, through unlinkat on the folder descriptor, and the folder last with AT_REMOVEDIR. I choose this over patching the QDir loop with extra QFileInfo checks, because those checks would still go by path names.

A few edge cases need care. A folder without its owner file is still being made and is skipped, as before. I remove the owner file after the others, so a sweep stopped partway still leaves a folder that a later sweep recognises as its own. If a name appears after listing, removing the folder fails on a non-empty directory and leaves it in place, which is the outcome I want. Reading the folder's own listing must succeed whole, or I bail. A short listing of the work folder itself only means fewer folders get swept, so I ignore that failure there.

Other things need to change as well. The header comment for removeLeftCopies should say the same thing: only the running user's own folders made as a copy makes them go, judged as opened and emptied name by name. The file now needs dirent.h and sys/stat.h. std::strcmp and errno likely need cstring and cerrno, so the includes still need a look.

Tests should pin down that an ordinary left copy is removed entirely, and that a locked one stays. Folders should also stay when they lack an owner file, when an extra file sits inside, or when the mode differs from 0700. The same goes for a link named with the prefix, and for a folder whose copy.db or owner file is a link.